Document tests currently work by installing a process-wide main-frame state object. The program folder, model name and model code are set on that object, and every project picks them up implicitly. Each fixture has to install it in SetUp and clear it in TearDown. Projects now carry their own program folder and model and report to the main-frame windows they are given. The shared document-test fixture should reflect this: a test should get projects that read from its own temporary folder and report to windows the test can inspect, with no global state to install or tear down.

Today DocTest builds a temporary folder in SetUp, writes it into a CMainFrameState member, and registers that member globally with SetMainFrameState. TearDown unregisters it and deletes the folder. A default-constructed CD390DocData then finds its folder through the global. Projects are now built against a set of frame windows and own m_strProgramFolder themselves, so that route no longer exists. The fixture needs to hand out projects wired to a RecordingWindows instance that tests can query, for example for status pane text.

I'll have the fixture own the recorded windows and add a NewDoc helper. The helper creates a project with those windows, points its program folder at the test folder, and keeps it in a vector of unique_ptr so that references stay valid for the whole test. The folder now has to exist earlier, in the constructor. Derived fixtures may hold projects as members or create them during SetUp, and those need m_folder already set. TearDown then only removes the folder. Model settings move to each derived fixture; the project-command tests, for instance, wrap NewDoc to set the RQ5 model name and code.

I could have kept a member project directly in DocTest. But some tests need more than one project, such as a second one that is refused after a definition file is deleted, so a factory is the better fit. The header drops its MainFrameState include and pulls in RecordingWindows and memory. Other fixtures that installed the global must switch to passing windows explicitly. Tests should check that status text lands in m_windows and that each project resolves files under m_folder.